The window benchmark has no stage for importing a file into a table that already has rows and adding it to the current list. That path copies the whole table before filling it. Without a measurement of it, regressions in addition time or memory would go unseen. I want a stage that times such an addition and then restores the table.

The window stages in the benchmark import the source into an empty table and then go on to export and apply. The path where a file is read into a table that already has rows is never measured. Here the import asks whether to add to the current list or start a new one, and an addition makes a copy of the table and fills it. The copy is now made with room reserved for the added rows, through `clone(moreRows)` and `copyTable`'s new argument, so that path deserves its own stage.

The mode question is a dialog that opens during `recogniseAndImport`. A `QTimer` polling every 10 ms looks through the top-level widgets for a visible `QPushButton` named `addtoCurrentList`, clicks it and stops itself. The object name matches what the unit test answers with. I print the row count afterwards as a sanity check, then undo once so the later export and apply stages see the same table as before. The timer is local and stops on its first click; it probably runs idle for the rest of the function, but it does no harm there. Correctness is pinned by the streamed-import unit test, which checks that additions and new lists match the whole reading, that the added rows keep their values in full, and that each step undoes correctly.